The writer tests put gtest assertions as the bare body of an `if` in three places: the text-order check on index rows, and the two mdb-export row counts. Compilers warn about an ambiguous `else` there, and that noise can hide real warnings or fail a build that treats warnings as errors. These tests should compile without the warning and check exactly what they check now.

Three spots in the writer tests use an unbraced `if` whose only statement is a gtest macro. In `IndexesHoldEveryRowInTextOrder`, an `ASSERT_LE` on the second column runs when the third columns compare equal. In `FillsTablesOfAccessMadeFiles` and `BulkInsertIsFast`, an `EXPECT_EQ` on the mdb-export line count runs only when `haveTool("mdb-export")` is true. As far as I know, gtest's assertion macros expand to their own `if`/`else`. An enclosing bare `if` therefore gives a dangling-else shape, which GCC and Clang both flag. The code behaves correctly today, but the warning is there and will likely fail a strict build.

The fix is to brace each of these bodies so the nesting is explicit. Behaviour stays the same: the same condition guards the same assertion with the same streamed message. I'll check the rest of this file for the same pattern. Other test files probably have it too and should get the same treatment. The bare `for` loop in `FillsTablesOfAccessMadeFiles` that holds an `EXPECT_EQ` is not the same `if` shape, so I'll leave it. No new test is needed. The check is that the file builds with those warnings enabled and the existing tests pass or skip as they did before.